The test that writes the same work as a strict book and as a transitional one, then compares what each reads back, never touches auto filters. A filter that sorts and hides rows is exactly the kind of sheet state that could read differently in the two flavours, and nothing would catch it. The facts the comparison uses also say nothing about hidden rows, so a filter hiding the wrong rows, or none, would still pass. I want the shared workload to apply a sorting filter, and the comparison to catch any difference in sort order or in which rows end up hidden.

Today `fill` writes five data rows below a header on the Data sheet: a string label in column A, an amount, a date and a bool. It then adds a SUM formula, an error, a merged title and the rest. `bookFacts` walks every row and column and records cells by kind, formats, bold, comments, merges, names and so on. It has no notion of row visibility. So even if I add a filter to `fill`, the diff of the two flavours' facts cannot see the rows it hides. Only the reordered cell values would show.

I plan to give the autofilter a real workload rather than just set a ref. It covers rows 0 to 5 and columns 0 to 3. Column 0 keeps " item 2" and " item 4", with the leading space the labels carry, and it sorts on column 1 descending before `applyFilter`. I also check that `errorMessage()` reads "ok" after the apply. In `bookFacts` the row loop gains braces and emits a "hidden", sheet, 1-based row fact whenever `rowHidden` is true. That puts visibility into the strict-versus-transitional diff for free. The header comment should list hidden rows among the facts. The same facts are meant to match what make_strict.py writes from openpyxl, so that script probably needs to report hidden rows too. That still needs a look.

Equal facts in both flavours would not prove the filter worked, since both could be wrong the same way. So the test also pins specific outcomes in the strict facts. Rows 2, 4 and 6 are hidden, and A3 holds " item 4". That holds only if the amount grows with the row, so that descending order reverses the items and leaves the two kept ones on rows 3 and 5. Looking these up needs `std::find`, hence `<algorithm>`. The sheet is copied later in `fill`, so the copy presumably carries the filter as well, and the diff would flag it if the flavours disagree there.